The codebase has several parallel loops over observations, matrix rows and vector elements. Each one decides for itself when to stop running serially and how many elements go into a parallel piece. The design code has its own pair of constants, the sparse matrix has its own, the block back-substitution has its own, the executor uses a vector piece constant, and one helper hard-codes 10000 and 4096. The values happen to match today, but nothing keeps them matched. All of these loops should follow one shared rule that sets both the serial threshold and the piece length. Tuning it should then be a single edit, and cuts should stay consistent everywhere.

In this file, scan_max, scatter_design and WeightedDesign::gather each check the observation count against kSerialObs, which is 10000 and lives in the design header. Above that, scan_max and gather hand the work to platform::pool in pieces of kGatherPiece, which is 4096. The sparse matrix product uses kSerialRows and kPieceRows. The back-substitution defines kBacksubPiece and kBacksubSerialRows. The executor uses buffers::kVectorPiece. The code-max helper writes the numbers inline. These are separate names for what should be one decision: at what size the parallel loops stop running serially, and how long a piece is so that cuts fall at the same places whatever the thread count.

The constants belong in platform::pool, next to for_each_piece and reduce, because that is the layer all these loops already call. I'll add a serial limit of 10000 and a piece length of 4096 there, under a comment stating the rule. Each caller then refers to those names. I could keep per-module aliases that point at the pool values, but aliases would invite drift again. So I'll remove kSerialObs and kGatherPiece from the design header and the back-substitution constants outright.

kAtomicLevels and kMinFoldPiece stay design-specific. They depend on factor level counts and fold granularity, not on the generic loop rule. kBacksubMinRowEntries also stays, since it is a separate condition on row density. The comments that spell out "10000 observations" and "100000 levels" should name the constants instead, so they can't go stale. The benchmark fixture that computes the gather piece count from kGatherPiece has to switch to the pool constant. kSerialRows, kPieceRows and buffers::kVectorPiece probably have no other users, but that still needs a look before I drop them.

The values are unchanged: 10000 and 4096 in every place, with the comparison still `<=`. Behaviour should therefore be identical, including the deterministic serial path at exactly the limit. The existing tests should pin that down. gather and rmatvec_wdt should match serial references just above and at 10000 observations, and the bit-identical back-substitution results should hold across thread counts. It would also help to have a test that crosses the limit at n equal to 10000 and 10001.